When a record in a pool file ends before one of its text fields, the reader takes the next record's tag as that text. The following record is then lost or misread, sometimes with no error at all. A short record should be reported once as a load error, and the next record should still be read normally. Then one damaged line does not damage the records after it.

Integer, single and boolean fields already go through Soft. When a read fails and the last field is a record tag, the record is abandoned and the tag is unread. Text fields are read straight with r_.ReadString(). A tag reads fine as a string, so a Team record cut to "%Team  `",2 takes the next "%Team  `" as its name and loses the next record. The tag check also uses RecordOf(r_.Last(), v1_), which only knows the current layout's tags, not the file header tag. I will add a Str() helper that throws a type-mismatch FieldError when the text it read is a tag. I will also widen the tag test, in both Soft and the load-error path, to any layout's tag or the header tag, so the tag is unread there too.

Every ReadString in the record cases has to switch to Str(). The test should check that a short Team record leaves its name empty and the next team keeps "C". A bare EntHdr should give its own mismatch error. The pick that follows it should probably land under "Unknown Participant", which I still need to confirm against ReadEntryHeader.